Both programs, the windowed planner and the command-line calculator, always read ndata.mdb from the application folder. A user cannot point them at another copy, such as a backup, a test database or one kept elsewhere. Both programs should accept a `--database PATH` argument that names the database file to use. Without the argument they should keep reading the usual file.

Today DatabaseConnection takes a folder and builds the file name inside itself through DatabasePath(folder). OpenAndLoadBaseData passes a folder on in the same way. Callers such as the CLI's ReadBaseDataOrStore and the menu's Options::dataFolder all hand over AppFolderPath(). Because the folder-to-file step is buried in the constructor, there is no way to open a file with another name. I considered keeping the folder parameter and adding a second overload, but a path is the more general input. So the constructor and OpenAndLoadBaseData take the file path, and the path defaults to the database selected from the command line. That choice lives in store/location.h, which both mains consult once before anything opens the database.

The missing-file rule stays: a path that is not a file leaves the connection closed and creates nothing. Every caller that passes a folder has to change, including the tests, which now wrap their folders with DatabasePath. Formmenu's option becomes a path. Tests should pin down that a missing path still gives NoDatabase and creates no file, and that a copied database at an explicit path loads the shipped figures.